The cheat-word handler in Cheats::messageCallback doesn't follow the project's brace and layout style. It puts a multi-value enum on one line and splits a trivial switch case over two lines. Reformat it to match the style used elsewhere, so diffs stay clean and the formatter doesn't keep flagging it. Behaviour must stay identical.

Cheats::messageCallback keeps a rolling buffer of typed characters. It matches that buffer against a fixed table, kWords, with one entry per value of a local Word enum from kBigger through kCheats, and a trailing kNone serves as the loop bound and the "no match" result. Nothing about the logic is wrong. The problem is only layout. The enum is written on a single line, where the style puts braces on their own lines and gives each enumerator its own line. The kWords initializer wraps without column alignment. The empty kNone case spans two lines. Other code seems to be getting the same formatter treatment, for example MedalTimes, Shape and the online startup test.

I am changing whitespace only. The enumerator order and the string order have to stay in lockstep, because the loop runs w from 0 to kNone and indexes kWords by w. Reordering anything while reflowing would silently map the typed words to the wrong cheats. I align the strings into columns and leave their sequence untouched. The kNone case collapses onto one line with its break. No test needs to change. The existing cheat behaviour, and a clean build, should confirm that nothing moved.